Bulk and interrupt OUT transfers coming from the usbip side are first received into a temporary buffer. They are then copied again into the message sent to the hub, which means an extra allocation and copy on every OUT transfer. The stream reader also tries a receive it expects to fail before it waits. OUT data should go straight into the hub message, unchanged, and this should hold for very small and very large transfers alike.

Right now the rx thread reads OUT data into a std::vector sized outLength plus isoBytes. It then calls buildBulkInterruptTransfer, which copies those bytes into the message at offset 46. I want to split that builder. The new part allocates the message and hands back the pointer to the data area, so the rx thread can call receivePart right into it. The old builder becomes a wrapper that copies, so other callers keep working. The direct path only applies when there is OUT data, no iso bytes, a matching devid, and a bulk or interrupt pipe. If the message fails to allocate, the code falls back to the vector path. I could have reused the vector as the message buffer, but the message layout comes from startMessage, so writing straight into it is simpler.

UsbipStreamReader::receiveSome currently always tries recv first and polls only after EAGAIN. I'll record when the last recv returned less than asked for and poll first in that case. EINTR should retry without a wait. The test has to check that the relayed bytes after offset 46 equal the submitted data, and that the total size is exactly 46 plus the data length. It should use a non-constant pattern so ordering mistakes show up. It needs a 300000-byte case, larger than the reader's buffer, and a 5-byte case.